Some test table rows, including the short.bmp case in the silent-layers test, run past the project's line-length limit. The two window transform entry points also repeat the same wait-cursor-then-tell sequence. Tidy both without changing any behaviour or test expectation.

In the silent-layers test, the short.bmp row of the expectation table puts the error code, the concatenation of GetErrorText(ERR_WORLD_FILE_END) with "Unexpected end of world file.", and the start of the row on one line. That line is probably over the formatter's column limit, like the long rows in the CLI failure-output test. I wrap it after ERR_WORLD_FILE_END, so the expected message sits on its own line. The field order and values stay exactly as they are, so the test checks the same things as before.

Separately, TransformBitmap and TransformNonRectangular each hold a CWaitCursor, call their Silent variant, call Tell on the outcome and return eResult. I move that sequence into one file-local helper that takes the silent call as a callable, which keeps the cursor covering the work and the order of Tell unchanged. No new test is needed; the existing suites should pass unchanged.